Clicking one of the key-operable panels, such as the manure table on page 31, takes the keyboard focus away from a field the user is typing in. That interrupts entry in the field. A click on such a panel should leave the focus where it is. The panel should still be reachable with Tab when it is a tab stop.

Today `TNavPanel::operableByKeys` gives the panel `Qt::ClickFocus`, and `setTabStop` switches between `StrongFocus` and `ClickFocus`. Because of that, a mouse click on the panel always grabs the focus. I am changing the policies to `Qt::NoFocus`, and to `Qt::TabFocus` when the panel is a tab stop. Clicks then never move the focus, but keyboard users can still tab in and operate the row with the arrows. I am not intercepting the mouse press and restoring the focus afterwards, because setting the policy is the simpler fix and Qt already honours it.

With the manure table a Tab stop, page 31 probably opens with the focus on that table, since it is the first control in reading order. The test helper `typeOnPage31` assumes `QApplication::focusWidget()` is the retention-time edit, and that no longer holds. So the helper should look up `edtrt_user` in the page's `contentPanel()` and give it the focus explicitly before typing. The tests then need to pin down two things: typed text lands in that edit, and clicking the table leaves the focus in the field.